On X11 under xfwm4, a form that the window manager had maximised and then shows again can keep the maximised frame's size. The real frame size arrives later, and the form never measures it, so the form's frame geometry and placement are wrong. The form should pick up the new frame size when it arrives and place its outer frame where the form says, keeping its client size.

Today the frame widget measures its extents only through moveEvent and resizeEvent, which call FForm->FrameGeometryChanged. Qt reads the window manager's frame again only when the window moves or is resized. A _NET_FRAME_EXTENTS update that comes with no move after it goes unnoticed, so FExtents stays stale. The fix is to catch that property notify in nativeEvent, using a helper next to EnlargedByWindowManager that checks for an xcb PropertyNotify on that atom. I defer the work with a zero-delay QTimer::singleShot so Qt has handled the event first. An FExtentsNoticed flag stops a burst of notices from queueing repeats.

To make Qt measure again, MeasureAgain sends a synthetic QMoveEvent to the QWindow at its current position. I use this because the widget's own move event does not fire when the window stays put. TForm::FrameExtentsNoticed then re-places the window when it shows normal and no placement is under way; otherwise it only refreshes geometry. Hidden frames are ignored. A test should send the notice without a move and check that the extents and the outer position update.